The hub, the command-line tool, the program's argument handling and the settings code all borrow their text-escaping helpers from the preview module: writing control characters visibly, putting text in quotes for a message, and undoing the "$", "|" and "&" escapes of command text. None of them is about previewing anything, so these parts of the program depend on the preview module only to format their messages. The helpers should be available to all of them from a general, low-level place. Every message, refusal and listing should read exactly as it does now.

Right now `HubSession` includes the preview module's user command text header only to call `preview::quoted`, `preview::escapedControls` and `preview::unescapeCommandText`. It quotes what a client sent when it refuses the client: a missing $Key, a missing $ValidateNick, an unusable nick, a $MyINFO sent too early or one for another nick. `readable` undoes the command-text escapes, decodes the text in the menu's code page, and writes control characters visibly with the backslash itself escaped. The hub server's `who`, the program's unknown-option message, the CLI's `field`, `escapedLine` and `escapedMessage`, and the settings code's damage and own-item labels all reach into that same header for the same reasons.

The trouble is layering, not behaviour. These helpers don't depend on anything in the preview module, so they belong in base, next to the general text functions. I plan to move the generic text header into base as well, so the hub and settings code pull both from the same layer. My plan is to move `escapedControls`, `quoted` and `unescapeCommandText` into a new escaping header under base, in the enclosing namespace, and drop their declarations from the preview header. I considered leaving forwarding wrappers in `preview`, but that would keep two names for one function and the wrong dependency for anyone new. Since the function will no longer sit under a `preview::` prefix, a bare `quoted` says too little. I'll call it `quotedText`. `escapedControls` and `unescapeCommandText` are clear enough as they are. Code inside the preview module that still uses them probably needs the new include and the unqualified calls too, and I need to check that.

Every call site changes only in its include, in dropping the `preview::` prefix and in `quoted` becoming `quotedText`, and the arguments stay the same. That includes the empty `backslashed` set for the CLI fields and the kept "\n" for several-line messages. The refusal texts, including the way `firstCharacters` cuts the message at `kShownStart`, must come out byte for byte the same.

The existing tests for escaping and quoting should move with the functions and still pass unchanged. Those cover C0 and C1 controls, bidirectional marks, bytes that are not UTF-8, backslashed and kept characters, and the order in which the three escapes are undone. I'd add a check that a hub refusal for a nick with a control character or trailing space still quotes it visibly. That pins down that the move didn't change what users see.